Starting frmCapture now always opens the record wizard first. So the capture tests that load the form and then drive the main window, check its visibility or read its controls no longer begin from a usable main window. They need to start from the state a user sees once the wizard is closed.

Each of these tests builds a CaptureHarness, writes settings and calls load(), which only constructs frmCapture and runs Form_Load. Since every start now also opens the record wizard, the main window is probably hidden behind it when Form_Load returns. That would break checks such as the isVisible() assertion and the later interaction with the window's controls. I don't want every test to close the wizard by hand. The harness gets a helper that loads, closes the wizard through window->wizardWindow() if it exists, and returns whether the main window is visible again.

The tests then swap load() for that helper. I keep load() itself for any test that needs to inspect the wizard state. A null wizardWindow() has to be tolerated. Returning isVisible() means a test fails clearly if closing the wizard doesn't bring the main window back. The same substitution applies across the other capture test files too.